The core reads its memory-throttling setting from "core.xml" in the working directory and rewrites it at once. Today a symbolic link in that file's place is followed on both sides. A planted link makes the core, which runs as root, read and then overwrite whatever file the link names, and a device in its place gets written into. A huge file, or one nested tens of thousands of levels deep, is handed straight to the XML parser on the scheduler thread. Such files should count as unusable, leave throttling enabled, and be replaced with a regular file.

Today `readThrottling` checks `isRegularFile(kSettingsFile)` and then lets TinyXML load the file by path. The existing tests say a dangling link counts as missing and that the rewrite creates the file the link names. They also say a character device counts as missing and the rewrite goes into it. `isRegularFile` probably resolves links, so a link to an existing regular file is read as the settings. `saveDocument` then opens the path and writes over it, which goes through the link. A user who can plant a link in the working directory can therefore have root both read and overwrite an arbitrary file. Writing into a device is only harmless for `/dev/null`.

I split the fix into two halves. On the write side, `saveDocument` stops opening the path. It writes the document to a new file beside it and renames that over the path. Whatever sits there (a link, FIFO or device) is replaced rather than written through, and a reader never sees half a document. If the rename fails, the old entry stays as it was. That replaces the FIFO special case with something that covers every non-regular entry. On the read side, I move the decision into a small module, `monitor/settings_text.h`. Its `readSettingsText` returns the file's text only when the entry is a plain regular file, not a link and not a device, and within a size cap, `kMaxSettingsBytes`. `readThrottling` then parses that text with `TiXmlDocument::Parse` and checks `Error()`. It no longer calls `LoadFile`, which would reopen the path and could race with someone swapping the entry.

I could instead keep `LoadFile` and just tighten `isRegularFile` to refuse links. That leaves a gap between the check and the open, and does nothing about size or depth. Reading the bytes myself once gives one place to enforce all the limits. The depth problem is real because TinyXML's parser recurses per element, and a file nested tens of thousands of levels deep can overflow the scheduler thread's stack. I reject such text before it reaches the parser with a cheap scan, `nestingWithin(text, limit)`. The scan only has to be approximate in the safe direction, but it must not miscount ordinary documents. Comments, `<?...?>` declarations, CDATA sections, a `>` inside a quoted attribute value, and character data must not open levels. Self-closing elements must not stay open. Unbalanced input must still count as deep.

Edge cases I care about follow from this. A link to a valid-looking file with `Throttling="0"` must not disable throttling, and the target must be byte-for-byte unchanged afterwards. A dangling link must not cause the named file to be created. A device node is replaced by a regular file carrying the normal text. An oversized file is refused even when it is well formed, so the size check must come before any parse.

Tests need reworking. The dangling-link and device tests assert the old follow-the-link behaviour, so they become one test. It checks that links, dangling or not, and a character device are each replaced by a regular file holding `settingsFileText(1)`, with the notice sent and the victim untouched. A second test writes a well-formed document 5000 levels deep that is under the size cap, so only depth refuses it. It then writes a document padded past `kMaxSettingsBytes` inside a comment. Both must come back enabled and rewritten.

A separate unit test pins the counting rules of `nestingWithin` directly. Siblings that close do not add depth. Three nested levels exceed a limit of two. Comments, a declaration, a quoted `>` and CDATA leave a single-level document within one. Unclosed elements still count.